When a mesh file's channel 0 claims more multiresolution levels than a voxel actually holds, the renderer counts the claimed levels. Asking for one of the missing levels then draws a lower level without the usual note. The renderer, loader and preview should all judge levels by what the voxel holds, so the note is honest.

Today the render collector takes the voxel's level count straight from `levelOfFlags` on channel 0. `loadFixedLevel` does something different: it walks down from the asked level with a local `usable` check on the block, accepting a level only when its vertex and triangle channels exist and are empty or have 12-byte elements. The preview's `levelTriangles` has its own rule again, checking presence but not element size. So a file whose flags claim 5 levels but holds 3 loads level 2 for an ask of 4. The renderer still believes level 4 exists and says nothing.

I'll put the rule in one place, a const `MeshVoxel` method that works on channel headers. A voxel read at any level keeps those headers, so the method works after loading. It clamps the asked level to 0 through count − 1, walks down past unusable levels, and returns 0 when channel 0 is absent. The loader uses it in place of `usable`. The collector asks for `INT_MAX` and adds one to get the held count, which needs `<climits>`. The preview uses it too, falling back to the base triangles when the shown level is 0. For the test, I'll copy a three-level file with channel 0's flags rewritten to claim 5. Asking for level 4 on the copy should say the file has 3 levels and draw level 2.